The exported meshes carry no record of which nodes lie on the user's curves, at named points, or at internal points. Analysts have to pick boundary and load nodes by hand. Each export format and the quality report should carry these named node sets, so boundary conditions can be applied directly.

Today ResultMesh holds only the title, the nodes and the elements. Once the mesh is built, nothing remembers which nodes came from a user curve, a named point or an internal point, so no writer can emit them. I want the mesh itself to carry a list of named sets. Then every writer (Abaqus, Nastran, VTU) and the quality report can read them from one place, and no writer has to look back at the model. Each set gets a name, a kind and node numbers as in the file. A curve's nodes stay ordered from its first point with both end points included, so an end node also belongs to its point's set. The list stays empty unless something attaches it from the model, and node_sets.h probably does that.

The writers change with the mesh. Abaqus gets one *NSET per set, at most 16 numbers per line. Nastran gets comment blocks, so every reader sees the same deck, plus a plain list file. VTU gets a 0/1 point array per set, with the name escaped for XML. The JSON report gets a node_sets array and the text report gets a summary of each set. Tests should pin line wrapping at exact multiples of 16 and 10, sets with a single node, empty set lists in JSON, and shared end nodes.